When a voucher is deleted, its number can go to another voucher. A page still holding the old voucher's GetPZ text then cannot tell "my voucher was deleted and its number reused" from "my voucher was changed". It might then save over a voucher that is not its own. A page needs to ask the book, through a `PZ_Deleted` command taking pztype, period and txt, whether the voucher it read was deleted while the book was open.

Today DeletePZH_Noop only runs JournaledRenumber with DoDeletePZH_Noop and returns its reply, and nothing is kept of what was deleted. Renumbering moves numbers after the delete, so the stale page's number cannot serve as a key. The voucher's content can. I read GetPZ before the delete. Only when the reply is "1" and the text contains "DV=" do I remember a key: the trimmed type and period, then the non-empty lines of the text without their ends. I take "DV=" to mean a voucher that really existed, though the marker's exact meaning is unclear. The same key built from the page's text answers PZ_Deleted with "1" or "0". Normalising line ends and dropping blank lines keeps a page's CR/LF handling from causing a false "0". This mirrors what the bill side now does with remembered bill texts. Here, though, one flat list is enough, because the key already carries type and period.

The memory lives in a member vector for as long as the book is open. It is capped at 64 entries, dropping the oldest. A failed delete, or a voucher read with no "DV=", records nothing. I also have to declare PZ_Deleted and the member in the class and add the command to the account command table with "pztype, period, txt". I still need to check that <algorithm> reaches this file for std::find. Tests should cover these cases:
- A deleted voucher's GetPZ text gives "1".
- Other text, or a different period or type, gives "0".
- Text that differs only in line ends or blank lines still gives "1".
- A refused delete is not remembered.